Recovery after an interrupted rename and "Letzte Umbenennung rückgängig" are only half trustworthy today. The window decides how far a cut run got, asks the questions and moves the files itself. That logic is hard to test apart from the window. It only runs at start, not when the user refreshes with F5. It also probably misreads what a run left behind on cards without renameat2 or hard links, such as exFAT through FUSE. Recovery and undo should behave the same at start and on F5. They should judge each file by its recorded name and fingerprint. After either one, the window should show the folder it worked on.

Right now Hptfrm::recoverInterruptedRun does the whole job itself. It loads the running journal and warns and sets aside a corrupt one. It warns when the folder cannot be read, reads a FolderScan, asks findProgress how many steps were done, and puts the Yes/No question with the file counts. It then calls carryOut forwards or backwards, completes or discards the record, lists any problems and shows the folder. Command7_Click repeats that pattern for undo: it checks loadLast and canReadFolder, asks, sets the busy line, undoes every step, discards the record and shows the folder. updateUndoButton checks the same two things.

All of that is engine work placed in a window method. It can only be tested through the window. The F5 path cannot reuse it without copying it. The readability check goes straight to the disk rather than through the SysCalls that tests script. findProgress probably reasons only about when each file leaves its old name and reaches its new one. On a card where the mover falls back to link and unlink, or to an empty placeholder plus a replacing rename, a cut move can leave a second link or an empty file under the new name. I want the engine to read per file whether it sits under its old, temporary or new name. It should check that exact name in the listing, match the recorded fingerprint, and recognise such leftovers.

So I move the dialogues into the recovery code next to that reading. It gets three entry points: recover an interrupted run, check whether the last run can be undone, and undo the last run. The two action functions take the window as the interface for their message boxes, plus the JournalStore and the FileMover; the check takes only the JournalStore and the FileMover's sys(). The two action functions return the folder they worked on. The window method shrinks to calling the engine and showing that folder when it is non-empty. An empty result covers every path that touched nothing: no record, a corrupt record, an unreachable folder, or a No to the undo question. In those cases the window changes nothing. I could keep the questions in the window and pass in only the decision. But then the start and F5 paths would each carry their own copy of the wording and the order of the calls, and that is what goes wrong today.

The window file then no longer needs displayname.h, folderreader.h or folderscan.h, and the local quotedFolder helper goes, since the engine quotes names itself. Command7_Click now always calls updateUndoButton at the end. Before, it did so only on the early-return path. Refreshing the button after an undo that was refused or that failed costs nothing. I still need to check that the busy and ready status lines the window set around the undo are now set by the engine, and that the F5 handler calls recoverInterruptedRun.

Behaviour on undo probably changes too. Where a file was renamed since the run, I want undo to move nothing rather than move the rest and list the exceptions. Moving only some files could leave the folder in a state the user never had. The window test is renamed to match: undoAfterARestartMovesNothingWhereAFileWasRenamedSince. To build such scenes, recordRunningPlan now returns the Journal it wrote and stops with qFatal if begin fails.

The engine tests should kill a child process at every rename of a small run. That run has a chain, a swap through a temporary name, and a case-only rename on a case-folding folder, and it should be tried once for each way the card moves: renameat2 with RENAME_NOREPLACE, link and unlink, and the placeholder route. After each kill, both finishing and undoing must reach the full new or old names, with each file's contents intact. The window tests should pin down the visible side across starts: the questions appear, the folder shown is the journal's folder, and the undo button follows canUndoLastRun.